The dialog tests spell tester model names as bare string literals such as "KMe", "KM7100", "KM4100" and "KM2100". They pass them through QString columns and then convert them back with toLatin1().constData() or toStdString() before setting TheApp().m_strTesterType or building a test pane. A typo in one of these literals compiles fine and just makes a test quietly cover the wrong model. The tests should name models through the project's shared model names instead, so a misspelling fails to build. The extra conversions should go away, and the test outcomes must stay the same.

Right now kmeQuestions_data declares the model column as QString and fills it with the literals "KMe" and "KM7100". kmeQuestions then fetches a QString and hands model.toLatin1().constData() to the lvocdialogtest::Model guard. That guard takes a const char*, saves TheApp().m_strTesterType and assigns the new type. The same pattern appears in the IR dialog test, the program pane test and the firmware command test, which all hardcode model names and convert QString back to std::string or, in the program pane test, to a const char*.

I'll include TesterModels.h and use the named constants such as CTesterModels::kKMe and CTesterModels::kKM7100 in the data rows. They work as std::string_view, so the natural column type is std::string_view, not QString. That drops the round trip through Latin-1. I could wrap each constant in QString and keep the column as it is, but then every consumer would still convert it back to a std::string for m_strTesterType, which is exactly the noise I want gone.

The Model guard's constructor will take std::string_view. Assigning a string_view to m_strTesterType works on the assumption that it is a std::string, which the existing toStdString() assignments suggest. The saved copy and the restore in the destructor stay as they are. Using std::string_view as a QTest column type needs it to be known to the meta-type system; Qt 6 handles this, but it is worth a look if the build complains. Where a QString is still needed, such as the screenshot file name in the program pane test, I'll build it with QString::fromLatin1(data, size), not data() alone, because a string_view need not be null-terminated. For the firmware test I'll pass std::string(model) where a std::string is expected.

Nothing about the behaviour under test changes. The KMe rows should still raise IDS_LVOC_KME_ABOVE_5V or IDS_LVOC_KME_ABOVE_8V with focus on the given edit. The KM7100 row should still produce no question and focus 0. The check that matters is that these same rows pass unchanged, which shows the constants carry the same values as the old literals.